A frame log can grow past the file size it is read back with. Appends check only the per-record limit, so peer messages and room events can push the file over the size that the next open accepts, and then the whole log is refused. Appends should never grow a log beyond what open will read. They should fail cleanly with an error that names the file, and they should write nothing.

Today the `FrameLog` constructor takes just `kind.record_limit` and the end offset. `write_frame` refuses empty or oversized records with "invalid_data", but nothing compares the growing `end_` to the log kind's file limit that `open_raw` reads with. A file that grows past that limit opens as an error, and every record in it is lost. The rule is the same one the config and credentials saves now follow: refuse any write that load would not read back. I will pass the whole `LogKind` to the constructor and keep `file_limit_` next to `limit_`. Then the three `open_raw` returns and the move assignment carry it too. Passing the kind costs less than adding one more loose integer argument, and it keeps the two limits from being swapped by mistake.

In `write_frame`, after the record-length check and before any I/O, I will refuse "too_large" when `end_ + frame.size()` exceeds `file_limit_`. The error message names the path, the current size and the limit. Landing exactly on the limit is allowed. The test should fill a small limit exactly, then check that both a tiny record and a full-size record are refused. It should check that the file bytes do not change, and that a reopen returns every record.